Several test files each carry their own copy of the helpers that store an object through its Serialize into a byte array and load it back. The copies differ slightly: some copy the bytes and some take them by reference. The round trip should be written once and shared, so that every test serializes the same way.

This test file defines file-local templates Store and Load. Store opens a QBuffer for writing, wraps it in a CArchive in store mode, calls Serialize and returns the buffer's data. Load sets the bytes on a QBuffer, opens it read-only and serializes in load mode. The out-data test has non-template versions of the same two helpers. The input fixture has static template copies of them. Three copies of one round trip will drift apart, and they already differ in how they hold the byte array.

I plan to put one Store/Load pair in a shared test header, ArchiveRoundTrip.h, include it here and drop the local templates. I will do the same in the other test files. The local ones have to go, or the calls become ambiguous. Once nothing else in this file uses QBuffer, its include can go too. The shared Load should take its bytes so that a const argument works, as the call sites here pass one. The existing round-trip tests should still pass unchanged, which shows the shared helpers behave like the copies they replace.